Pictures and videos rendered without a window are drawn through ImagenFrame, and today they carry no overlays at all. There is no step counter and no standings, even when the "Rótulos" option is on. The window's track view shows this information, so a headless export cannot match what the user saw. I want the headless frames, when overlays are enabled, to show which step of how many is on screen and a short table of the leading players. Each row should give position, name, laps completed and the gap to the leader.

Today ImagenFrame builds an AnalisisCarrera as a plain member. It holds a real analysis of the race only when the camera is Director and a default one otherwise. escena(k) asks that analysis for clasificacion(k) only to find the leader for the Director camera. The options do carry a rotulos flag, which is copied into escena.opciones, but nothing computes overlay texts from it. So the painter has nothing to draw for standings or step count, and headless output falls short of what the window shows.

Both the Director camera and the overlays need the same standings, so I analyse the race once and share the result. I am turning the member into a std::unique_ptr<AnalisisCarrera> that I create only when rotulos is on or the camera is Director. A race that uses neither then pays nothing for the analysis, which is cheaper than today's default-constructed member that the header had to keep. Because the member becomes a unique_ptr, the destructor is declared in the header and defaulted here. The Director branch must now check for a null analisis before dereferencing it. That cannot fail with the condition I use, but it keeps the two uses independent.

The texts go into a Rotulos member called textos, which the new rotulos(k) fills and returns by reference. escena(k) points escena.rotulos at it, so the pointer stays valid until the next call, in line with how estelas and flechas are handed over. The kart names are copied into textos once in the constructor. The step line always reads "Paso k de N", with N from reproduccion.numeroFrames(). The standings table is cleared on every call and filled only when there is an analysis and rotulos is on.

Edge cases:
- The table shows at most kFilasRotulos rows, taking the smaller of that and the number of puestos, so a small race never reads past the end.
- A puesto.jugador outside the names list falls back to the number, so a mismatch cannot read out of bounds.
- "1 vuelta" is singular and every other count, zero included, is plural.
- The gap text comes from textoDiferencia in textos.h, so its wording stays shared with whatever else uses it.

The header needs rotulos.h and <memory>. The painter presumably has to draw escena.rotulos when it is non-null, which still needs a look. A test should check the following:
- With rotulos off, escena(k).rotulos stays null.
- With rotulos on, the step line matches "Paso k de N".
- The table never exceeds kFilasRotulos rows and its order matches analisis->clasificacion(k).
- The lap wording is singular only at exactly one.
- The Director camera still reports the right leader, or -1 when there are no standings.